On the financial statements window, the balance sheet tab shows, while 2024 is still open, a first row with the titled line for the earlier year's unallocated result. At the window's opening size its cells may not be shown whole: long text such as that title could be cut off. The balance sheet should show its cells in full at the default size, and a test should guard this.

The existing test in ResultatsTest reopens 2024 and opens the window. It checks the balance sheet's first row, account 12 with the title "Résultat de l'exercice précédent non affecté" and its amounts, against the printed sheet and the list model. It never checks how that row looks in the view, so a column too narrow for the title at the opening size would pass. Comparing the model's rows proves the content but not that the content is readable. I want to bring the Bilan tab to the front with f->onglets()->setCurrentWidget, let pending events run so the view lays out, and then check the view's cells.

For that check I plan to use a shared helper from tests/support/list_models.h, expectCellsWhole, run on the view with 1 as its second argument. I still need to confirm what that argument means. A view that is not shown never gets a real size, so the tab must be current before the check. Whatever sizes the columns probably has to change so the test passes. The assertion runs before f->close(), so the existing wait on contexts still applies.